The per-image benchmark report compares orvo's detection against OpenCV's MSER only by wall-clock time. Detection's processor time is printed on the "one thread" line, but there is no processor-time figure for MSER, so the two cannot be compared on equal terms. Wall time alone can mislead when the machine is busy or when either side spreads work across threads. I want the report to give MSER's processor time next to detection's single-threaded processor time, with a ratio, in the same style as the existing wall-time comparison.

Right now `bench_image` times MSER by hand. It takes `clock_type::now()`, runs the grey conversion and `cv::MSER::create()->detectRegions`, and pushes `ms_since(start)` into `mser`. That yields wall time only. Detection is timed through `time_call`, which returns a `call_time` with both `wall` and `cpu`, and `one_cpu` is collected from that. So for MSER we have a wall figure but no processor figure, and the summary compares detection and MSER on wall time alone.

The simplest fix is to time MSER with the same `time_call` helper instead of adding a second manual processor-clock reading. That keeps the two measurements methodologically identical, whatever `time_call` actually reads for cpu. I'll wrap the cvtColor and detectRegions work in a lambda, push `.wall` into the existing `mser` vector so the current "detection … | MSER …" line stays unchanged, and push `.cpu` into a new `mser_cpu` vector declared alongside `one_cpu`. `grey` is declared outside the lambda and captured by reference. The regions and boxes vectors stay local to it. Moving their destructors inside the timed region is a small change in what gets measured, and I accept it.

For the report, I'll add a "processor time" line giving median `one_cpu`, median `mser_cpu` and their ratio. Since detection's processor time now appears there, I'll drop it from the "one thread" line, which keeps single-thread wall, the threaded wall, their ratio and the region-equality flag. The format arguments need care: the "one thread" line loses one `%.1f` and its argument, and the new line has three doubles in order. A mismatch would print garbage without any compiler complaint unless format warnings are on.

One edge case is a zero median MSER processor time on a tiny image, which would make the ratio inf. The wall ratio already carries the same risk, so I'll leave it alone. To check the change, a run should print both lines with plausible numbers. The MSER wall figure should look about as it did before. Anything that parses this output would probably need a look, since the "one thread" line changes shape.